The connection layer can only mark an answer's Connection header as "close" or leave it out. A client that asks to keep its connection, such as an HTTP/1.0 client sending keep-alive, is never told the connection stays open. The layer also cannot tell whether a request was answered at once or is held for an answer from another thread. Both are needed so connections are kept and answered correctly.

Today the `Service` interface has `serve` return nothing, so after it returns the connection code cannot tell whether the answer is already in or will arrive later, from any thread. I make `serve` return true when the request is held. The server side already knows this, because the route either has a `held` handler or not, and it can report it. The connection side can then probably decide whether to wait for the answer or carry on with the one it has. The `Serving` adapter and `HttpServer::serve` have to follow the new signature.

`wire` takes a `bool close`, which can only express one value of the Connection header. A bool for keep-alive next to it would allow the contradictory pair, so I pass the header's value as a `std::string_view` instead, empty meaning no header. "close" keeps its meaning: the connection ends with the answer. The connection code probably needs to track, per client, whether the request asked to keep the connection, so it knows when to say so. Tests should check that an HTTP/1.0 keep-alive request gets "Connection: keep-alive" and an open connection. They should also check that "close" still ends the connection, that no header is written when the value is empty, and that a held route's answer arriving later is still delivered.